When a table-export session saved by an older version lists its columns under "SelectedFields", loading it picks up the names but does not mark the selection as coming from those names. The saved columns should decide what gets exported, the same way "UnloadFields" already does, so old sessions export what they used to.

Today the table source's LoadFromFile reads older column lists from "SelectedFields" and then "UnloadFields" in a section named "Unload". LegacyColumns is set only when the names came from "UnloadFields". The existing test shows the consequence. A file carrying "SelectedFields" yields SelectedNames of id and total, but LegacyColumns is false, so the names do not count as the column choice. I will set the legacy flag for either key, which keeps one path for both. Separate handling per key would buy nothing, since both hold the same kind of list. It also looks like the GetSelectedSourceNames override, which exists only for the "UnloadFields" case, can go. That still needs a check against the base class and other callers.

The header comments on LoadFromFile and LegacyColumns need rewording so they say these names choose the columns. In the session test that reads a "SelectedFields" file, the assertion changes to expect LegacyColumns true. SelectedNames should still be id and total, and AllColumns should still list all four columns, so the full column list is kept intact.